In the birth data window, Tab reaches the Place box only after the zone, Daylight Saving Time and the coordinates, even though the place is what fills in the zone. A keyboard user typing a birth should meet Place right after the time of birth, ahead of the zone it sets. The window should also fit what it shows without clipping.

Today frmMain builds the person fields, then a Zone group holding cmbTimeZone and chkDST, then the coordinates and the place lookup. setReadingOrder follows that build, so placePicker->txtPlace comes after optLat[0]. The accessibility test EveryControlIsReachableInReadingOrderAndNamed pins that order. I am moving the place lookup up so it sits under the time of birth, and pulling the zone into its own buildZone helper. buildPerson now hands back a QGridLayout so the rows can be placed together. Setting the tab chain by hand while the boxes stay where they are would not work: focus would jump around the screen and the reading order would not match what a user sees.

The expected list in the test changes with it. txtPlace goes straight after cboSS and before cmbTimeZone. Everything after it keeps its relative order, ending with cmdRashi and Label61. The window also gets a WindowFit tied to the place picker's shownChanged signal, so the window grows when the place list opens. A separate layout test checks that nothing is clipped, that the height follows what the window shows, and that it keeps the size the user gives it. The screenshot tool grabs the same states so they can be checked by eye.